The descriptor-owning wrapper lives inside the simulator's header, in the zub3::sim namespace. Other code that wants the same close-on-destruction behaviour has to reach into the simulator or write its own copy. It should be a shared platform-level utility, and simulator code should keep compiling unchanged.

Today the simulator header declares UniqueFd itself. It holds an int fd_ that defaults to -1, is non-copyable, and has get and release (release uses std::exchange, which is why <utility> is included). Its reset closes the current descriptor when it is non-negative, then takes the new value. The reset body sits in the matching source file next to SystemError. None of this is simulator-specific, so I want one definition in a platform-level header.

I will include "platform/UniqueFd.h" and add using platform::UniqueFd inside zub3::sim. That way PtyLine and any other sim code that names UniqueFd stays as it is. I could make every call site spell platform::UniqueFd instead, but the alias keeps the churn small. I will drop <utility> from this header. The reset definition moves out of the sim source file, which probably still needs <unistd.h> for other calls. The new header has to keep the same semantics: reset skips the close for negative descriptors, release hands over ownership and leaves -1 behind, and copies are not allowed. A small test should confirm that destruction closes the descriptor and that a released one is left open.